The doc comment that explains what entriesValid checks is separated from the function by an unrelated constant, kCheckSliceEntries, and its one-line comment. The description should sit directly above the function it describes, so readers and tools attach it to the right declaration.

Right now the long comment above entriesValid describes that function. It covers names inside the stores and NUL-terminated, parents before children, the root flag matching a missing parent, extension ids within the table, and noting the first unflagged drive Trash folder in unflaggedTrash. But the constant kCheckSliceEntries and its own short comment sit between that comment and the function. Read top to bottom, the long description seems to belong to the constant, and any doc tooling would probably attach it there too.

The fix is purely a reordering. I move the constant and its one-line comment up, after driveTrashEntry, so the entriesValid comment sits directly on the function. The constant's value and its name stay the same. It is still declared before entriesValid, so any use of it further down still compiles. No behaviour changes, so there is nothing for a test to pin down beyond the build succeeding.